The plotter registry-override helpers, such as read_plot_overrides, live in a bare top-level `render` namespace. That name is generic and can collide with other code. They should move under the project's `orvena` namespace so the render code is consistently scoped and callers qualify them as orvena::render.

This header declares the PlotRegValue enum, GetPlotRegData and read_plot_overrides, which reads five registry values into the PLOTGPC, FORMSIZE and PPDATA structures and masks the printer-properties flags with 7. All of it sits inside a plain `namespace render`. A top-level name that generic invites clashes, and it probably does not match the orvena::render scope the rest of the project is moving to. The fix is to change the opening and closing namespace to the nested `orvena::render` form and leave every declaration as it is.

I prefer that to a using-alias or a re-export, because an alias would keep the old global name alive and not solve the collision. The matching source file must change its namespace too. Otherwise the definitions would land in the old namespace and fail to link. Any caller that writes `render::` from outside orvena also needs updating, which still needs a look. A build that links callers of read_plot_overrides and GetPlotRegData is the real test here, since behaviour does not change.